The HTTP client follows redirects too freely and reads reply bodies without bound. A redirect from a request that carries a bearer token to another origin is followed today, with only the authorization header dropped along the way. A request with a body, such as a sign-in with a password, probably gets the same treatment. HTTPS-to-HTTP redirects are also followed. Instead, the client should follow a redirect carrying a token or body only within the same origin, never follow a downgrade, and fail the others with a clear redirect error. Separately, reply bodies should be capped: an oversized body is cut off at the limit, flagged as too large, and none of it is kept.

The existing redirect test has the origin server answer a 302 to /same and then a 307 to a second loopback server. It expects the exchange to end with status 200 and body "other", and it checks only that the authorization header reaches the origin's second request but not the other server. So the current rule is "follow, strip the token". I want to replace that with "refuse". Once a request carries a token or a body, a cross-origin hop should fail, not quietly go out without the credential. For a body there is nothing sensible to strip.

I don't want to assert that through loopback servers alone. Two loopback servers can differ only by port. I can't cheaply stand up distinct hosts or an https endpoint in a test, so the host, scheme-upgrade and downgrade cases would stay untested. The decision should therefore be a pure function over the prepared request and the target URL, redirect_allowed in http_exchange.h, driven by a table. The table pins down these cases:
- A plain GET may go anywhere, including from http to https.
- Nothing may go from https to http.
- A token survives only to the same origin, and "https://a.test:443/y" counts as the same origin as "https://a.test/x", since the effective port is compared.
- A different port counts as a different origin, and a token upgrade from http to https is refused too.
- A POST or PUT with a body may move within its origin but not to another host.

An end-to-end test still matters, because it checks how the exchange reports a refusal. For each of a sign-in POST with a password body, a token GET, a PUT with both, and a plain GET, the origin redirects with 307 to /same and then 307 to the other server. The hop within the origin must keep the authorization and content-length headers exactly when the request had them. A plain GET reaches the other server. Every other case fails with the transport error "error following redirect for url (…/same)", and the other server receives nothing. I use 307 for the first hop so the method and body are kept, which makes the content-length check meaningful.

For bodies, collected replies should be read in bounded pieces, with a ceiling of kMaxReplyBodyBytes. A Content-Length over the limit is refused as soon as the head arrives. An unannounced body is stopped as soon as the running total passes the limit. In both cases the response keeps its status and sets body_too_large with an empty body, and it is not a transport error. The tests cover an announced 200, an unannounced 200 and an announced 500.

To prove the client really hangs up instead of draining, the server writes eight times the limit, which is more than both sockets' buffers can absorb. The test counts bytesWritten on the serving socket, waits for that socket to become unconnected, and expects fewer bytes written than the full body. A body exactly at the limit must come through whole with no flag, which pins the comparison as strictly greater-than.

That needs the serving socket handed to the handler. So the scripted server moves into a shared header, along with reply_text, and its Received record gains the socket. Other test files can probably use the shared server too, and this file just imports it.